Fixed Japanese texts are repeated as separate literals in many places. These include the site-name and layer-count field labels, the natural-modes heading, font names, axis titles and error captions. If one copy drifts, the files written stop matching what the readers expect, and the UI becomes inconsistent. Each such text should have exactly one definition that every writer and widget uses.

Today FormatModesFile builds its header from inline literals: "サイト名," followed by the site name, then "層数," with the count, then the column row. After the per-mode lines it appends "固有モード". The profile writer spells the same "サイト名," and "層数," prefixes itself, and the result writer spells "層数," and reuses SiteLine, so a reader that parses these fields depends on several copies staying identical byte for byte. I want one shared header of named constants, and each file includes it: kSiteNameField, kLayerCountField, kNaturalModesHeading, the font names, the axis titles and the captions.

The labels keep their trailing comma, so concatenation stays the same and the output bytes must not change. The column-title row stays inline for now. A test should format a small NaturalModes and compare the exact header and the heading with the previous text. Because these are probably char pointers, any `+` needs a std::string on one side, as it already has after `text`.